When a window reads data straight off the bus, outside any router, that read leaves no trace in the audit trail. The same read sent over the bus does produce an audit event. Audited reads should be logged the same way whichever channel carries them, so the trail stays complete.

ServiceRouter::receiveReply only passes bus replies on through deliverReply. Audit events come only from replies and requests that travel through the router. OffBusExchange::Exchange calls never reach it, so an audited read done off the bus is never logged. I am adding a router entry point that takes the same six arguments as a reply. It asks the audit catalogue, through audit::AuditedOffBus, whether the major is audited off the bus. It then looks up the kind with FindReplyEventKind and builds the line with MakeReplyLine inside GuardedLine. It emits the line only as a deliverEvent on common::ev::AUDIT. The reply must not be re-delivered, because the window already has it.

ApplicationComponent registers a callback with OffBusExchange::setAuditor and clears it in the destructor, so nothing calls a router that is gone. A test should check three things. A catalogued off-bus reply emits exactly one AUDIT event. A major that is not catalogued emits none. No deliverReply is emitted in either case.